A panel's caption is drawn aligned to one edge, following the panel's alignment setting, and vertically centred. Panels should instead show their caption centred both horizontally and vertically, so that captions on panels in the game's window appear where they are expected.

Right now, in this case of FormPainter::paintControl, the panel draws its optional picture, draws a bevel, sets the control's font and draws the caption. The caption goes into the rect inset by 2 on each side. Its flags combine horizontalFlag(control.alignment()) with Qt::AlignVCenter and Qt::TextWordWrap. So the horizontal position follows the control's alignment property, and a panel whose alignment reads as left or right puts its caption against that edge.

The fix is to pass Qt::AlignCenter together with Qt::TextWordWrap and drop the alignment lookup for this control only, adding a short comment saying a panel's caption sits in its middle. Other controls that use horizontalFlag are left as they are. The bevel, the picture, the 2-pixel inset, the colour and the enabled handling stay the same. Word wrap still applies, so each wrapped line is centred too. A test should paint a panel whose alignment is not centre and check that the caption text is centred horizontally within the inset rect.